When I run hex-check (and likewise flash) from inside the folder that holds the image and give only its bare file name, the tool says the file is illegal even though the name does begin with USB_IO_Firmware_. A name typed relative to the current folder should pass the name test, just as a full path does.

Today both examine in the hex-check command and runFlash build the path straight from the string the user typed and hand it to firmware::isFirmwareFilePath. The name test looks for the image's name after a folder separator, so a bare name like USB_IO_Firmware_x.hex has no separator in front of it and fails. The fix I prefer is to turn the typed name into the absolute path it stands for, using QFileInfo's absoluteFilePath, before the name test and readImageFile see it. Loosening isFirmwareFilePath to also accept a name at the very start is the other option, but making the path absolute keeps that test as it is and serves every caller the same way.

The messages should still quote command.file as the user typed it. The test changes into the image's folder, runs hex-check with only the file name, restores the old current folder, and then expects exit 0 and no "Ilegal" in the output.